The registry store must never hang a run. Today, if something other than a regular file sits where the store or its -wal or -shm companions belong, such as a named pipe or a device, the next registry call that opens the store blocks. Every later call waits behind the same lock, so the whole run stalls. Such a store should instead fail promptly with an I/O error, while a missing store keeps its current meaning of nothing stored. Separately, the value and key operations each repeat the same preamble, and it should be shared.

Right now every RegistryKey operation (WriteStored, QueryValue, ReadValueDW, DeleteValue, DeleteKey) opens with the same steps. It checks valid_, then the access bit it needs, then its argument (a value name through CheckValueName or a subkey through ParseKeyPath). Then it folds the key path to lower case, takes the hive mutex and calls EnsureConnection. On the read paths it also turns kNotFound into kKeyDeleted when the key is not the root. EnsureConnection reuses a cached connection when there is one. Otherwise it resets hive.db and opens the file. The stat it does there only asks whether the store exists. It never asks what kind of file is there.

The stall comes from SQLite. It opens the store and the -wal and -shm files with ordinary blocking opens and reads. A FIFO at any of those three names blocks the open or the read, and the open happens while the hive mutex is held. So one such name freezes every registry call of the run, not just one. The fix is to look before opening. I stat each of the three names, and if a name exists and is not S_ISREG, I refuse with kIoError and set errno to EACCES for whoever reports the failure. Calling stat on a pipe does not open it, so the check itself cannot block. I use stat rather than lstat on purpose: the aim is to avoid a blocking open, and a symbolic link to a regular file does not cause one. A name that stat cannot find passes, so "no store yet" still falls through to the existing ENOENT/ENOTDIR handling and still comes back as kNotFound. Other stat errors also pass the check, and the later existence logic reports them as it does today. The check runs only when a new connection is made, after the reset. A connection that is already open is not checked again.

I could simply add the check to EnsureConnection and stop there. But the five copies of the preamble have already drifted: QueryValue has the kNotFound mapping inside a nested scope with a comment, and ReadValueDW has it without one. So I am pulling the preamble into a local KeyOperation class. It runs the three checks in the same order as today (handle, right, arguments), then takes the lock and connects, and applies the read-side mapping only when for_write is false. The lock lives in a unique_lock member, so it is held for the object's lifetime, just as the lock_guard was. QueryValue keeps the object inside its inner block so the lock is released before the value is converted.

A few details need care. The constructor folds the path and looks up the hive even for an invalid key. That is harmless if HiveFor and path() behave for invalid keys, but I still need to check that. It also relies on Valid(), root(), is_64bit_view() and path() accessors, which I need to confirm exist on RegistryKey. In DeleteKey the target path is now built after the connection instead of before. That changes no result, because ParseKeyPath failure is still caught before sub is dereferenced.

The check still leaves a window: a file could be replaced between the stat and SQLite's open. Closing that window would need control over how SQLite opens its files, which is out of scope here. The goal is to stop a stray pipe from stalling the run.

Tests should put a FIFO at the store path, at -wal and at -shm, and check that reads and writes return kIoError without hanging. They should also confirm that an absent store still gives kNotFound at the root and kKeyDeleted below it on reads, and that invalid handle, access denied and invalid parameter keep their precedence.